The output writer has become hard to follow and heavier than it needs to be. For every large piece of the node and topology tables it starts an extra rendering thread. It also keeps a queue of up to four pending chunks plus a growing pool of spare ones, so memory and thread use are harder to reason about than the job warrants. I want a plain pipeline: lines rendered in order on one thread, while the previous full buffer is copied to the file in the background, with memory bounded at about two buffers. The file's bytes, small-file behaviour and error reporting must not change.

Today `BackgroundWrites` keeps a deque of `Chunk`s, at most `kMaxQueued` of them, plus a `free_` vector of written chunks for reuse. `LineWriter` wraps a current chunk in a `ChunkLines`. For node and topology pieces of 1024 lines or more, `Table` hands on the current chunk, acquires two more, and renders the first half through `std::async` and the second half on the calling thread. It then submits both chunks. So one large table piece can hold the current chunk, two table chunks, up to four queued chunks and one being written, and it launches a thread for every piece of `kPieceLines` lines. The parallel render also forces `kTableLine` and the static_assert that half a piece fits one chunk. That is a lot of machinery for formatting integers and floats, which is probably cheap next to the file write it already overlaps with.

I'll replace the queue with a single slot. `Submit` waits until the background thread is idle, then swaps the caller's buffer with the in-flight one. On the first use that slot is empty, so a fresh buffer is made. `Run` writes one buffer and signals idle. That gives two buffers in total, sized `kFlushSize + kMaxLine`, and no per-piece threads. `LineWriter` writes straight into its own buffer and hands it on in `EndLine` once `used_` reaches `kFlushSize`. That is safe because any line started below `kFlushSize` ends within `kMaxLine` more bytes. I keep the rule that the thread only starts on the first non-last submit, so a small file is still written directly. Buffers are still left uncleared, so a small file touches little memory. I considered keeping the queue but dropping only the async rendering. With rendering on one thread, though, a deeper queue buys nothing: the renderer can only be one buffer ahead of the writer anyway.

There are a few edge cases. `Finish` must first wait for the in-flight buffer and only then set `stop_`. Otherwise `Run` could see `stop_` and return with a buffer still pending. The new `Run` returns only when not busy, which covers this. On a write failure, `status_` keeps the first error, and `Submit` returns it before swapping, so no further buffer reaches the file. `Run` therefore no longer needs to skip writes after an error. `LineWriter::Finish` submits with `last` set even when `used_` is zero. That is a harmless empty write on the direct path and an empty buffer on the threaded one. A failed `EndLine` stops the node and topology loops through `line_status`, as the early return did before.

The callbacks for nodes and topology become plain loops over the piece. The node number is computed from `(first + i) / 2 + 1` and `(first + i) / 4 + 1`, with `i` stepping by 2 or 4. This must give the same numbers as the old `first_node + i` form, including across piece boundaries. Now that pieces are no longer tied to chunk capacity, I can read them in larger units of `1 << 16` nodes. That constant is also used for the properties pass in place of `kPieceLines`. I should check that `ReadPieces` copes with a piece size larger than the total, and that nothing else in the project used `ChunkLines`, `Table` or `kPieceLines`. The `<deque>` and `<future>` includes go away.

A test should write models of several sizes and compare the output byte for byte: an empty table, one under `kFlushSize`, one that crosses the flush boundary once, and one spanning many buffers. Node and topology counts should go past 65536 so that numbering across piece boundaries is checked. Another test should make the file's `Write` fail on the first, then on a later, buffer. It should check that the first error is what `Finish` returns, that nothing is written after it, and that the thread always ends without hanging.